When an image transfer ends incomplete, `get_image` returns false with the chunks that did arrive sitting in the buffer, but there is no way to tell which bytes those are. Callers need to know which bytes came, so a partial image can still be used with its holes known, for instance saved as a picture with the gaps visible.

Right now `image_assembly` holds only the caller's image pointer and the highest end reached. `place` copies each chunk into the image, clipped to `vorex_wire::image_size`, and records nothing about which ranges it filled. A buffer that was left unwritten therefore looks the same as one holding real zero pixels. I'll give the assembly an optional second pointer, `arrived`, that defaults to nullptr so existing callers keep working. Whenever `place` copies bytes, it also sets the same clipped range in `arrived` to 1. This uses one byte per image byte, not a list of ranges, so the copy and the marking share the same clipping and offset.

The remaining work is to pass the pointer through `receive_image`. A public `get_image` overload takes a vector and sizes it to the image before anything is sent. Then the tool can write a PNG with alpha for the holes. The test should send two chunks with a gap between them, start with a wrongly sized vector, and check both the final size and the exact pattern of 1s.